When the schedule is built during the hour that repeats at the autumn clock change, executions of the first pass of that hour are handled wrongly. Built during the second pass, the schedule can still list the 2:30 run that already happened. Built during the first pass, it can drop the 2:30 run still to come in the second pass. The schedule should list exactly the executions from the current instant on, whichever pass of the repeated hour "now" falls in.

Right now buildScheduleEntries filters the first day with a minute of day: it passes fromMinute, taken from minuteOfDay(cursor), into rowExecutionsOnDay, and resets it to 0 for later days. A minute of day is ambiguous in the hour that repeats in autumn. With now at the second 2:30 in Europe/Berlin, the first 2:30 has the same minute of day, so it can pass the filter even though it is already over. I fix this by comparing instants. I take cursor.toSecsSinceEpoch() as the cutoff, ask rowExecutionsOnDay for the whole day with a start minute of 0, and keep only instants that are at or after the cutoff. That one check covers every day, so the per-day minute reset is no longer needed. I keep the inclusive comparison, so an execution at the current minute still appears.

The test that checks steps in local time has to apply the same rule. It should compare date >= cursor, not minutes of day. I also need a way to set "now" as a UTC instant. Two Berlin cases built at 2:30 on 2026-10-25, one in each pass of the hour, should pin the behaviour down.